The export benchmark builds its synthetic crowd animation itself: twenty stick men walking across a 500×400 canvas for 300 frames, with a seeded random generator. Other benchmarks probably need that same crowd to measure different work on comparable input, and copying the generator would let the copies drift apart. The test side already has the same problem, with each CLI test writing its own little walk animation and its own way of running the CLI. The benchmark's crowd generator should be shared so that every benchmark measures the same animation, and this benchmark should keep producing exactly the crowd it does today.

Right now this benchmark file has a private anonymous namespace that holds stepFigure, storeFrame, makeAnimation and a function-static animation() built from makeAnimation(300, 20). stepFigure swings segments 4, 5, 8 and 9 by a sine of the phase and moves the root right, wrapping with fmod at 500. makeAnimation seeds a linear congruential generator with 7 and uses it to pick colour, scale and position for each figure. Nothing about this is specific to export timing. The tests have a parallel situation: several CLI test files each carry their own CliRun or ExportRun struct, their own QProcess runner and their own writeAnimation. Those are moving to a shared runCli and writeWalk.

I'm moving the generator into a shared header, crowdanimation.h, in a bench namespace. This file then pulls the names back in with using-declarations for animation, makeAnimation, stepFigure and storeFrame, so none of its call sites change. The other option would be for each benchmark to keep its own copy of the generator. I'm not doing that, because a tweak to the seed or the swing in one copy would quietly make timings across benchmarks incomparable. The moved code has to stay byte-identical in behaviour, with the same seed, the same order of next() calls, 300 frames and 20 figures. If anything changes there, earlier size and timing figures no longer line up.

One thing still needs checking: the header has to include what the moved code uses, such as Document, Figures and <cmath>. The function-static Document inside animation() has to live in one place, probably as an inline function or in a single .cpp file, so that each benchmark doesn't end up with its own copy. A quick check should confirm that the frame count and the reported file sizes are the same before and after the move.